The sort policy selection matches key types by bare numbers (0, 1, 2), so a reader cannot tell which code means which key without looking elsewhere, and unknown codes are handled silently. It should read by named key types and say plainly what unknown codes get, without changing any ordering.

Today select_policy switches on the raw std::int32_t: 1 picks integer comparison, 2 picks doubles, and 0 picks the case-folded phrase comparison when case_sensitive is 0. Everything else reaches the final return through a break, either from case 0 with a nonzero case flag or from the default arm, and gets the exact phrase comparison. The direction is descending only when descending equals exactly 1. I want the cases spelled as named enumerators of a key-type enum. It needs to exist with Phrase at 0, Integers at 1 and Doubles at 2, so that the cast keeps today's meaning; I still have to check where that enum belongs.

I drop the default arm so the compiler can warn if an enumerator goes unhandled. Out-of-range codes still fall out of the switch to the exact phrase return, and a comment there records that on purpose. The alternative, mapping unknown codes to an error, would change behaviour, so I leave it. A test should check each key code, in both directions and with both case flags, including a case flag other than 0 or 1. It should also check that an unknown code such as 3 or -1 gives the exact phrase policy.